The user purchase-request list reads most of its defaults once, at a window's first showing: company list, user's company, server date, write-off setting. The unified accounts plan setting, though, is read on every showing. It decides whether the commitment column is titled "Empenho" or "Conta Contábil". If an administrator changes it while a window is open, that window's column title flips the next time it is shown. The setting should count from the next window, like the others. The user's permissions, which decide whether Novo is enabled, should behave the same way.

Today `TF_Solicitacao_Compra_Usuario::FormShow` calls the base `FormShow`, then reads `ConfigValue("plano_contas_unificado")`. It sets the `CODIGO_EMPENHO` column caption from that value each time. So every showing costs a config read, and the title follows whatever the table holds at that moment. Everything else the list defaults from is captured once in `BindMainTableParameters` under `first_showing`. It is kept in the file-local `shown_defaults` (window pointer, company, clock offset), with `utiliza_baixa` held in the window.

I want the unified flag to join that snapshot rather than add another cache to the window. I'll add a `bool` to `ShownDefaults`, computed in the `first_showing` branch with the same null-and-equals-1 test as now. `FormShow` then only looks at `shown_defaults`. Because `shown_defaults` belongs to one window, `FormShow` should use the flag only when `shown_defaults.window == this`. Otherwise it falls back to "Empenho". The existing `first_showing` logic already handles a new window that lands at the address of a closed one. That makes a fresh window re-read the setting.

One ordering point needs checking. The caption is set after the base `FormShow`. I need to confirm that this call reaches `BindMainTableParameters` on a first showing, so the snapshot is filled before the caption is chosen. If it doesn't, the first showing would always show "Empenho". `FormShow` now uses `shown_defaults`, so it has to sit after the anonymous namespace. The comment on `ShownDefaults` should also mention the accounts-plan flag.

I'll extend `ShowingTheWindowAgainReadsItsDefaultsNoMore`. On first open it checks the title is "Empenho" and `B_Novo` is enabled. Then it sets `PLANO_CONTAS_UNIFICADO = 1` alongside the write-off flag and calls `db->SetPermissions(1, 0, 0)`. After the window is shown again, the title and `B_Novo` stay unchanged. A newly opened window shows "Conta Contábil" with `B_Novo` disabled. I still need to look at where permissions are applied. If they are re-read on each showing, that path needs the same once-per-window treatment for the test to pass.